On screens scaled to 3× or to fractional factors such as 1.5× or 2.5×, the library's painted icons come out blurry or jagged, because Qt has to stretch a bitmap drawn for another scale. The icons should look crisp at every common display scale and at the scale the application actually runs at.

Today `icon()` paints each glyph into a `QPixmap` at device pixel ratios 1.0 and 2.0 only and adds both to the `QIcon`. On a 3× display, or one with a fractional ratio such as 1.25 or 1.5, Qt has no pixmap at that ratio. It picks the nearest one and scales it, which blurs or pixelates the lines. Since the painters draw vectors, a pixmap can be rendered at any ratio for nothing more than a bit of memory.

I keep the fixed list and add 3.0 to it. I also add `qApp->devicePixelRatio()` when it is not already in the list, so the ratio the app really runs at is always drawn exactly. I guard on `qApp` because icons could be built before the application exists, and the `contains` check stops a duplicate entry. This does not follow a per-screen ratio on a second monitor with a different scale. That would need the icon to regenerate on demand, probably through a `QIconEngine`, which is more than this needs. A test should check that the icon provides a pixmap at 3.0 and at the application's ratio.